The transforms pick the widest instruction set the processor offers (AVX-512, then AVX2, then the plain build) and always use it. The tests therefore only check whichever path the test machine happens to pick. On an AVX-512 machine the AVX2 and plain kernels are never exercised, so a precision or rounding bug in them would go unnoticed. The Fourier transform, four1, correlation and convolution tests should run on every path the processor supports. Paths the processor lacks should be reported as skipped, with a clear name per path in the test output.

Today each public routine (fft, four1, and combine, which backs correlation and convolution) decides its path on every call by asking hasavx512() and then hasavx2(). Both helpers cache their answer in a function-local static and fall back to the baseline build. Nothing can override that choice. The plain TEST cases in this file, such as MatchesFftwForEveryLengthAndBothSigns, ScaleIsAppliedInExtendedPrecision and MatchDirectSumsAlsoWhenTheOutputIsAnInput, can only ever test the widest kernel present. The lower kernels are built and shipped but never run here.

The fix needs a way to switch paths at run time. The transform header gets an enum path_ { plain, avx2, avx512 }, plus currentpath() and usepath(). usepath() refuses a path the processor lacks, returning false and changing nothing. Inside the transforms, the choice becomes an atomic that defaults to the widest supported path. Each routine reads it once per call with a relaxed load instead of calling hasavx512()/hasavx2() directly. hasavx512 will also check for avx2, so the AVX-512 path is never chosen without it. I could instead call the per-ISA entry points such as four1avx2 from the tests, but those are internal and would bypass the public wrappers' argument checks and scaling. I could also force the path with an environment variable or a build flag, but that would need a separate test run per path and couldn't report skips cleanly.

In the test file I'll add a value-parameterised fixture, FourierPaths. Its SetUp calls fft::usepath(GetParam()) and uses GTEST_SKIP with a message naming the missing path when the processor refuses it. It captures currentpath() in a member initialiser, which runs when the fixture is constructed and so before SetUp. TearDown restores that path, which gtest still runs after a skip in SetUp. Because the saved path was already in use, restoring it can't be refused, and later tests, including the non-parameterised FourierErrors ones, see the default path again.

To keep the existing suite names I'll alias FourierTransform, Four1 and CorrelationAndConvolution to the fixture and switch their tests to TEST_P. Each suite gets instantiated over all three path values. Readable names need a PrintTo overload for path_ in the fastfouriertransform namespace so gtest finds it by argument-dependent lookup. PrintToString then gives "AVX512", "AVX2" or "plain" both for the instantiation name generator and for the skip message. The error tests are about argument checking rather than kernels, so they stay TEST_F on KernelErrors.

One subtlety: usepath changes the path for every thread. That is acceptable for tests, which is what the header comment says it is for. A routine reads the path once at its start, so a mid-call switch can't mix kernels within one call.

What the parameterised tests must pin down is that every kernel meets the same contract, not just the fastest one. That contract covers agreement with FFTW for both signs, round-trip recovery and energy conservation, rounding each sum to single precision before scaling, and applying the scale in extended precision. The rounding tests matter most, because vector kernels are the likeliest to reorder or widen arithmetic differently. On a machine without AVX-512 the AVX512 instantiations should be reported as skipped rather than silently passing.